The network servers for the planetarium and the one-letter protocol accept request data without any per-request size bound. A client that keeps sending bytes that never form a whole request can make the server buffer without end. Each server should declare the largest request it can legitimately receive, so the network layer can enforce that bound.

The shared base, MountBoundAppServer, now takes a maximum request size and passes it into the TCP handler limits. The Stellarium server can give the fixed Go-To message size. The one-letter server has no single size: each command letter has a CmdSpec with its own argumentBytes. I want the bound derived from that table rather than from a hand-kept constant that could drift when a letter is added. So a small helper walks every char value, asks getCmdSpec for each, and keeps the largest 1 + argumentBytes. The 1 counts the letter itself. The result starts at 1, so a table with no arguments still allows a bare letter. The sum is done in long long, which matches the limit field's type. It is cheap and runs once at construction.

Since the base constructor now needs this value, it is computed in the member-initializer call. A test should pin down that the longest valid command still goes through whole, and that a stream that is too long is refused by the limit.